The benchmark's timing record type is called `Result`. That name is generic and probably collides with, or is easily confused with, a `Result` type elsewhere in the project. Other code may already bring such a type into scope, and the benchmark should build cleanly and read unambiguously next to it. The rename must not change what the benchmark measures, prints or reports.

The benchmark collects one record per scenario: a name, a count, wall and CPU seconds, and a vector of per-round-trip microseconds. `Measure` fills it, `Print` sorts the samples and reports percentiles, and `DirectRequests` keeps a vector of them and prints each at the end. That record is currently named `Result`, which says little about what it holds. It probably clashes with a broader `Result` type used for fallible return values in the project. I'd rather give the local struct a name that describes it than qualify the other one everywhere or tuck this one into an anonymous namespace. `Measured` fits, because the record is exactly what `Measure` produces.

The change is mechanical. I update the struct definition, the parameter type of `Print`, the return type and local in `Measure`, the `table` vector, and the range-for loop in `DirectRequests`. The aggregate initialization `Measured r{name}` still works because the field layout is unchanged. Any other spots in the file that mention the old name still need a look. No test is needed beyond the benchmark compiling and producing the same output as before.